The shared test entry point always creates a QGuiApplication, so test programs that build QWidget-based UI cannot run, because widgets need a full QApplication. Widget tests should be able to use the same headless setup as the others, with isolated HOME and XDG folders and the offscreen platform.

Today this main redirects HOME and the XDG folders into a QTemporaryDir, unsets VELTRANE_HOME, forces QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication before running gtest. Constructing a QWidget needs a QApplication, so any test that instantiates widgets would probably abort. I don't want every test to pay for QtWidgets or link against it, though. Core and QML tests should stay on QGuiApplication. So I pick the application class at compile time behind a preprocessor define, VELTRANE_TEST_WIDGETS, and alias it as TestApplication so the body of main stays the same. The environment setup before construction stays in the same order, which matters because the platform variable must be set before the application object exists.

The build system has to set VELTRANE_TEST_WIDGETS for the widget test targets and link those targets against Qt Widgets. That wiring still needs a look. A widget test should confirm it runs headless: for example, it shows a QWidget under the offscreen platform and checks that qApp is a QApplication.